Two console end-to-end tests, the Ctrl+Z/fg redraw test and the test that kills a stopped job in the background, each spell out the same setup by hand. That setup starts the probe with job control the way a shell would, sends Ctrl+Z, waits for the stopped state and lets output settle. The duplication makes the tests harder to read and easy to let drift apart, and more stopped-job tests are likely to follow. The setup should be written once and shared, with each test still failing clearly if the probe never stops.

Right now both tests build a SessionOptions with job_control set, call start_probe, send keys::kCtrlZ, ASSERT_TRUE on wait_for until state() is 'T' within 2000 ms, then call wait_stable(50). The AStoppedJobKilledInTheBackgroundEnds test repeats all of this inside its loop over SIGTERM, SIGINT and SIGHUP. I want one helper, stopped_probe, that returns the std::unique_ptr<PtySession> in the stopped state, with a short comment saying it mimics a shell with job control and that the shell holds the terminal afterward.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the session. So inside the helper I downgrade the wait to EXPECT_TRUE. That still records a failure that includes the observed state. Each caller then does ASSERT_EQ(s->state(), 'T') so it stops right away instead of carrying on against a probe that never stopped. Passing an out-parameter or using a void helper with ASSERT would also work, but returning the session reads more naturally at the call sites. The extra assert costs one line.

In the loop, SCOPED_TRACE(sig) stays in the test body before the helper call, so a failure in the helper still shows which signal was running. Nothing about the checks after the stop changes: the mode comparison, pen colour, fg redraw and kill_job timing stay as they are. The tests themselves are what verify the refactor, so they just need to pass as before for each signal.